There is currently no way to open the traffic log window in the editor. When a link to the organ misbehaves, users and support need to see what passed over the connection, and save it to a file. The editor should let users open the traffic log both from the TOOLS page and with Ctrl+L. Asking again for a log that is already open should bring that same window back rather than start a new one.

MainComponent builds the link, the context, the LinkController and the EditHistoryController. It hands the tools a ports object, an external-input chooser and an upload starter, but the tools get no file dialogs unless the environment supplies some. Nothing it owns shows a traffic log. Its keyPressed gives the history controller first go, then bails out if the link button is off. So a shortcut placed after that check would only work while linked, and I put the Ctrl+L test before it.

The TOOLS page can't reach MainComponent directly, but it already publishes through context.topics. I'm adding a trafficLogWanted topic that the page's new button publishes. MainComponent subscribes to it in the constructor and keeps the subscription in a member, so it lives as long as the component. showTrafficLog creates the TrafficLogWindow lazily and then calls open(), which makes repeated requests reuse one window. The window needs the link, a file-dialog service, context->lastFolder and the look-and-feel. So I default tools.fileDialogs to a JuceFileDialogs when the environment gives none, and keep a shared reference. That lets tests inject fakes.

The window holds references into link and context, so the destructor clears trafficLogWindow before reset() tears those down. On the page, the KEY VIEW panel shrinks to normal width to make room for the new panel, and the keyboard-view button spacing tightens. A test should check two things: publishing the topic twice yields a single window, and Ctrl+L opens it even while unlinked.